The C++ sources do not match the project's formatting style, so they are inconsistent to read. Some lines run past the column limit. Some wrap earlier than they need to. Constructor initializer lists are packed several to a line in some places, and short `case` bodies and functions are laid out differently from file to file. Running the formatter over the tree produces a large diff, which buries real changes in review noise. I want every source and test file to be exactly what the formatter emits, so that a later formatting check passes with no changes and behaviour stays the same.

The code works, but its layout has drifted from the formatter's output in several ways. In this file, `SequentialRows` has a `push_back` of a `PrefsFieldRow` aggregate on one line that is too long. The `translations.emplace_back` call wraps its arguments earlier than the width allows. Both `PrefsTranslation` constructors pack their member initializers (`tag_`, `table_`, `onlyPrefsNumber_`, `otherTag_`, `records_`, `firstAllowed_`, `lastAllowed_`, `inciFromNumber_`) several to a line. The second constructor also breaks its parameter list before `lastAllowed`, although that parameter fits on the first line. The same kind of drift shows up elsewhere:
- short `case` labels with their statements on one line in the prefs field conversion code;
- a one-line `FCChord` constructor written across three lines;
- hand-aligned trailing comments and table columns in the tests.

The cleanest fix is to run the formatter over the whole tree in one pass and accept its output, rather than fixing a few lines by hand. Fixing by hand would almost certainly leave other files disagreeing, and the next person to format a file would pick up unrelated churn. Doing it all at once keeps later diffs focused on behaviour.

The result is one member initializer per line when the list does not fit on one line, and argument lists rewrapped to use the available width. In the other files it means:
- `case` bodies on their own lines;
- short bodies such as `FCChord::FCChord()` collapsed onto one line;
- conditions such as the `memcmp`/`save` check in `PrefsFieldTable::Save` broken at the `&&`;
- test tables and trailing comments realigned the way the formatter does it.

Only whitespace and line breaks may change. I need to confirm that no token moves, especially inside the aggregate initializers and the `switch` in `FieldFromRecord`/`FieldToRecord`, where it is easy to misplace a `break`. The initializer order must still match the declaration order.

For verification, the project should build cleanly as before and the existing tests, such as the `PrefsTranslation` and `StandInHostRecords` suites, should pass unchanged, since their expectations do not depend on layout. A second run of the formatter over the tree should report nothing to change. That is the property a formatting check in the build would hold going forward.